The photo editor has no working paint tools yet. There is no pipette for picking a colour off the view, no line tool that shows a rubber line while dragging and then commits it, and no fill. These tools need more from the window than the editor's host interface offers today. That interface can only repaint the whole view, so a tool cannot repaint one area, draw ink on the view, read back the colour the view shows, show a colour readout, or keep the window responsive during a long fill. The goal is to make these tools possible without breaking existing hosts.

Right now EditorHost is a set of virtual callbacks with do-nothing defaults: RedrawView, SelectionCleared, ToolWasReset, PaintColoursChanged, the clipboard pair, PointerChanged, ZoomStepped and ToolLabels. Editor holds a host_ pointer that falls back to noHost_. It exposes Host() among its view helpers and offers SetPaintColour2 but no setter for the first colour. The paint tools will live in their own file as Tool subclasses. They will reach the window through editor.Host(), so the interface has to grow, and Editor must let them set either colour.

I plan to add the callbacks as defaulted virtuals, just as the existing ones are. Then the test hosts and noHost_ keep compiling and behave sensibly. RedrawImageRect and RedrawViewRect fall back to RedrawView, because over-repainting is always correct. DrawOnView, ShowColourReadout and ShowSwatch do nothing. ViewColour returns false, so a pipette under a headless host changes nothing. LineMask returns an empty mask, which must mean "draw nothing". KeepAlive returns true and KeepAliveIntervalMs returns 30, so a fill just runs to the end with no window. I'll document the conventions in the comments. Rectangles have exclusive right and bottom edges. RedrawViewRect takes view pixels and RedrawImageRect takes image pixels. Ink drawn on the view lasts only until the next redraw over it, which is why the line tool redraws its old bounds before inking. The mask's (0,0) sits at the returned origin.

I considered a separate paint-host interface, but a second pointer would have to be kept in step with host_. The window already implements EditorHost, so I'm extending that instead. I'll also move Host() out of the view-helper group into the public setup section next to SetHost, since tools now depend on it as plain API. I'll add SetPaintColour1 beside SetPaintColour2. It should presumably call PaintColoursChanged the way the second one does, and I need to check that its body mirrors SetPaintColour2. I'll update the PaintColoursChanged comment: the pipette can set either colour, while the angle rotation only sets the second.

Other changes follow. The Qt pane overrides all of these. Its KeepAlive processes events but drops input aimed at the pane, apart from the scroll bars. It returns false once the pane is hidden or StopWork is called, and it exposes InsideWork so a close waits for the work to finish. The tool implementations also need to be written.

Tests should cover several things. The pipette with the left button sets PaintColour1, and with the right or middle button sets PaintColour2. With the default host it changes nothing. The line tool commits a line on release with the right pen colour. It only tracks a drag after its own press, and does nothing when ToolMode is some other tool. A fill must stop cleanly once KeepAlive returns false.